When a parameterized test in these suites fails, or when the tests are listed, gtest describes each case by dumping the raw bytes of its parameter struct. For cases that hold wide strings, optionals and function pointers, that output is unreadable. Each case already carries a human-readable name. Failure output and listings should show that name so a reader can tell at once which case it is.

The parameter structs SplitCase, IdCase, UnreadableCase and SlotCase have no printer. When gtest reports a failing TEST_P or lists parameters, it falls back to printing the object as a byte dump. These structs hold std::wstring, std::optional<std::wstring> and a function pointer, so the dump means nothing to a reader. Each struct already has a name field, though the declaration is visible here only for UnreadableCase, as a const char*. I'll add a free PrintTo overload next to each struct, in the same namespace, that writes c.name to the stream. gtest finds it by argument-dependent lookup. That needs <ostream>. A printer works better than changing the suite's name generator because it also changes the value gtest shows when describing the parameter, which is the part that is currently bytes.

The same pattern goes into the sibling test files for their case structs. A few of those have no plain name to print. IdNameCase's id is a wide string and needs converting through WideToUtf8. TypeCase prints "type" followed by its type. Nothing in the test logic changes. The check worth making is to run a listing of tests and a deliberately failing case, and confirm each parameter shows as its name rather than bytes.